Reading a large file into memory is slower than it needs to be on POSIX systems. When the whole file goes into a freshly grown buffer, the first touch of that memory takes a page fault for every small page. On systems that support huge pages, large reads should fault far less often. Behaviour on Windows, and the results of every read, must stay exactly as they are.

Today ReadWholeFile on POSIX stats the file and passes st_size, the output vector and a reading callback to ReadSizedFile, which probably sizes the buffer and then calls ReadFully into it. The cost I want to cut is the first touch of that new buffer: one fault per 4 KB page. Advising the kernel with madvise(MADV_HUGEPAGE) lets it back the range with 2 MB pages where it can. madvise needs a page-aligned start, so I round the buffer start up to the page size and advise only from there to the end. If the buffer does not reach past the first page boundary at or after its start, end does not exceed begin and I skip the call. Any failure of madvise is ignored, because it is only advice.

I could call madvise inside ReadSizedFile, but that function is shared with the Windows implementation, which has neither madvise nor sys/mman.h. So ReadSizedFile instead takes a new hook that it probably calls on the buffer after sizing and before reading. The POSIX side passes AdviseHugePages. Windows passes a lambda that does nothing, so its reads are unchanged. ReadSizedFile's signature and body change too, and I still need to confirm where it calls the hook. Tests should check that reads of files of several sizes, including empty files and sub-page files, produce exactly the same bytes as before.